A project file with a line removed is refused with a message locating the missing line. That location should stay right when another line higher in the file is also mistyped. The message should still say where the line went missing, not blame the mistyped line.

The reader already refuses a formatted file whose lines moved. It says how many lines are missing and between which lines the gap lies, and it names the first line whose value is not of its kind. The cases cover a single removal and a lone mistyped line, which leaves every other line where it belongs. No case mixes the two. A mistyped value above the removal is the first line out of its kind in the file, so it could pull the reported place of the gap up to itself, or hide the shift altogether. I want a table case that pins this down: the mistyped line must not count as the gap's place.

In the small file, I set the fourth line to a bad real and erase a line lower down. The expected refusal says the contents end on line 12 and that a line is missing between lines 8 and 11. Line 11 is named because it cannot be read as a flag. The range is wide because one of the two T flags is gone, and the F after them is also of a flag's kind, so the kinds alone cannot narrow it further. The case expects -1 in the slot where the lone mistyped case has 8. The reader probably needs to ignore an isolated mistyped line when it locates the gap. A companion test on a full project checks the same mix, and also two removals, where no single place exists and only the count, the line the contents end on and the first line out of kind are given.